The end-to-end case runner has two gaps. A case cannot put a file at the output path before the program runs, so there is no way to test what happens when the output file already exists. A case also cannot run the program under a memory cap, so behaviour under low memory goes untested. Case files need a way to state both things. A memory-limited case must still be usable when the runner is built with sanitizers, which reserve huge address space. An `args` line with nothing after the keyword should also stop misbehaving.

Today each Case holds input, output, stdoutText and stderrText sections, plus an output-absent flag, an expected status and an args template. runCase writes the input file if there is one, runs the binary through runProgram with stdin taken from /dev/null, and compares the results. The output path always starts out empty. runProgram forks and redirects stdio, and it applies no resource limits, so a case cannot test overwriting an existing output or running short of memory.

For the existing output I add a new section kind, existing-output, parsed like input into a Section and written to output.txt before the run. The other choice is to reuse the output section with a flag, but output already means "expected result", and one case needs both the seed and the expectation. A separate Section field is the clean way to hold both. For memory I add a `memory-limit N` header in KiB, stored as a long memoryLimitKiB. It opens no body, so it is handled like status. Its number would otherwise hit the "unknown flag" check in the flag loop, so that check has to exempt memory-limit just as it already exempts status. I also need to check that non-numeric input gives 0 through atol. It would then count as "no limit", which is acceptable.

In the child after fork, before the exec, I call setrlimit(RLIMIT_AS) with soft and hard both set to KiB times 1024, cast to rlim_t so the multiply cannot overflow a long. I pick RLIMIT_AS over RLIMIT_DATA because it also counts mmap-based allocation, which most allocators use for large blocks. Setting the limit in the child keeps the runner itself unaffected. If setrlimit fails I ignore it, as the rest of the child setup seems to. That means a limit that is silently not applied, which I accept for a test helper.

The catch is sanitizers. ASan reserves a very large shadow region, far more than any realistic cap, so a limited case would die at startup under such a build. I let an environment variable, RAEVAL_E2E_NO_MEMORY_LIMIT, tell main to skip those cases. I count them separately and report "N skipped" only when the count is nonzero, so the summary line for normal runs does not change. Skipped cases count as neither passed nor failed, and the exit code still requires failed == 0 and passed > 0. The build scripts for sanitizer runs probably need to set this variable. That still needs a look.

While I am in the parser, the args branch takes line.substr(4 + 5), i.e. 9 characters. A bare args line shorter than that would throw std::out_of_range. I guard it: the args come from line.substr(9) only when the line is longer than 9, and are empty otherwise. An empty template then runs the binary with no arguments, which is a fair reading of a bare args line.

The tests should cover several behaviours. A case with existing-output whose expected output differs proves overwriting. A case where the program leaves the file alone proves the seed is visible, and output absent combined with a seed must be thought through, since the file now exists. A memory-limit case expecting a nonzero status and a specific stderr message proves the limit takes effect. The same files run with the environment variable set should report that case as skipped, and a bare args line should parse.